The test guide's status line sometimes tells the operator to press something the toolbar does not offer at that moment. It may say "Start measures again" when the main button reads Next, or name "Repeat test" or Skip when those are hidden or disabled. Every test type, with or without the template's standard, should keep its status line in step with the toolbar after every kind of run: stopped at once, no analyser on the line, analyser answering with a banner, a full run, and repeats beside a result. The operator should only be told to use buttons they can actually see and press. Where Next is offered and there is no verdict, the line should also say what Next keeps and how to measure again.

The status text and the toolbar buttons are set in separate places. The text wording ("Start measures again", "Next keeps it", "Repeat test") is chosen from the run's outcome. The buttons (Main with its Start/Stop/Next caption, Skip, N/A, Previous, Abort, and the menu's first action) are shown and enabled from state. Nothing ties the two together. A reworded message or a new outcome path can easily name an action that isn't there. The existing tests check particular outcomes one at a time, so a mismatch on one test type or one path can go unnoticed.

I want a broad sweep instead of one more targeted case. It should run through every test in plugInHost.tests(), with and without the template's standard where templateStandards gives one. For each, it drives a fixed list of acts. First, with no result yet: a start stopped after a second, a start with the serial path pointed at a nonexistent device, and, for tests with a banner word (300 to 800), a start the analyser answers with that banner. Then Start itself, followed by the same three as repeats beside the result. The series tests 1400 and 1500 are still reading after 150 s, so their Start is stopped at that point. Operator-judged waveforms get their verdict ticked when the main button comes back to Start, and the line is checked again after that.

The check is a helper that matches each action's caption as a whole word in the status line. It then asks whether the toolbar offers that action right now. Stop and Next count as offered either through the main button's caption or through their own buttons. "Repeat test" counts only when the run state is idle, the guide's RepeatFromMenu is true, and the menu's first action is enabled. I match on captions, not on internal state, because the operator reads captions. Matching whole words keeps "Stopped" from counting as "Stop".

I check the line at several points: when the guide opens, about every five seconds while a run is busy, after each act settles, and after a tick. On top of the button check, I pin down a few outcome-specific wordings. When Next is on the main button and the line says "no verdict", the line must mention "Next keeps it" or "Next leaves the test not evaluated", and must name "Repeat test" when the guide repeats from the menu. A stopped series must match the exact sentence about its readings not being kept. A run stopped early, or one with no analyser, must never mention "not kept", whatever an earlier run read.

This needs some care with timing. Each act is fired through a queued invocation so the click lands outside the timer callback. The serial path and banner words are restored after every act, and the serial path again after each window. A one-hour simulated guard marks the run stuck and stops and hides the guide, so a hang can't block the suite. After the last act, the test leaves through Next or Previous. At the end it restores the fixture's normal guide observer and clears the banner, so later tests aren't affected.

To be sure the sweep actually ran, the test expects more than 150 checks. When anything fails, it adds every line it saw, tagged with test id, standard, moment, badge and main caption, so one failure shows the whole context. Making this pass probably means rewording messages in the guide code and fixing the conditions that pick them. I still need to look at those places.